When a message box comes up, keys the user types go astray. Some are typed just before it appears, some while it is up, some right after answering. They should reach the field behind the box only after the answer, in the order they were typed, instead of being lost, misordered or taken by the box.

Today `messageBox` is a pure virtual on `Platform`, and `DesktopPlatform` overrides it and opens a `QMessageBox` on the owner or the active window. Nothing manages input around the box, so a key still queued when it opens, or typed while it is up, does not land in the owner's line edit in order. I want the holding done in one place for every platform, not repeated in each override. So `messageBox` becomes a non-virtual on `Platform` that holds typeahead for the owner and then calls a new protected pure virtual `showMessageBox`. In this class the public override goes away and a protected `showMessageBox` override takes its place.

The desktop version still has to catch keys already pending when the box is about to appear. It does that with a call into the typeahead code before building the box. The scripted test platform moves to `showMessageBox` too. It gains a `queueAnswer` overload that runs a callback while the box is "up". A desktop test should pin the order. "x" is pending before the box, "ab" is typed into it, Enter answers it, and "c" is typed right after. The edit must stay empty while the box is up and end with "xabc".